When the automatic pairing probe looks at a stereo recording of tones whose right channel lags the left, it sometimes chooses the wrong polarity for the pair. Negated, the tones correlate about as strongly half a period to either side of the true lag. Different blocks then find different peaks with different signs, and the sign chosen can belong to a peak other than the lag chosen. The result combines the channels so that the tones cancel instead of adding. The probe should report a sign that goes with the lag it chose, so the tones reinforce.

Today ProbePairing walks the probed blocks and calls FindLag on each one, which returns a lag and sets a sign. The lags are collected in one vector, and the signs are summed into a single `agree` counter across every block. The lag is the median of the per-block lags, rounded to a tenth of a frame. The sign is simply the majority over all blocks. The two are decided independently.

That independence is the bug. For a tone near 1700 Hz at 44100 Hz, a peak at the true lag with one sign is flanked, half a period away, by peaks of the opposite sign that are nearly as tall. In noise, each block's largest peak can land on any of the three. The median then picks one lag, while the vote can be carried by blocks that found a neighbouring peak of the other sign. The pairing then subtracts the channels at the lag where they should be added, which cancels the tones.

The fix is to keep each block's sign next to its lag, as a pair, and take the median over the pairs. With std::pair, nth_element orders by lag first, so the median still comes from the lags. I then vote the sign only among blocks whose lag lies within a small tolerance of that median. I'm making the tolerance one frame (kSameLag), well under the half-period spacing of the competing peaks, so neighbouring peaks stay out of the vote. The median block itself always qualifies, so the vote is never empty, and ties still fall to +1 as before. An alternative would be to take the median block's own sign alone. Voting among nearby blocks is steadier against a stray sign at the median, and it costs little. The balance computation and the left/right weights are untouched, and I need `<utility>` for the pair.

A test should build AFSK at 300 baud with tones at 1600 and 1800 Hz. The right channel lags 6.5 frames, and each channel gets its own noise. I'll need a shared helper that opens a stereo WAV from an unnamed file. Since any of the three peaks is acceptable, the check should not fix the lag. It should assert that the sign matches the sign of cos(2π·1700·(lag − 6.5)/44100), so that whatever lag is chosen, the tones add up.